The complex-ball test file is being cleaned up for style and lint. A single-line `if` with a streamed assertion body should become braced, and the test-name generator lambda's parameter should get a clearer name. Test behaviour must stay exactly the same.

In expect_mpc_result, the check `if (must_decide) EXPECT_TRUE(decided) << ...` is written as an unbraced one-liner. EXPECT_TRUE expands to a macro that holds its own if/else, but gtest wraps it so that putting it unbraced under another `if` does not draw dangling-else warnings. It is also easy to misread when someone adds a second statement later. Bracing it keeps the same logic: the assertion fires only when must_decide is true, and the early return on !decided comes after it unchanged.

The INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo called `info`. I'd rename it to `param`, which makes the body read `param.param`. That is a bit redundant, but it probably matches the naming used elsewhere or satisfies a linter. The generated names still come out as "bits_" plus the precision. Nothing else needs to change. The existing parameterized tests should still pass and keep producing the same suite names.